The game's windows (start, rules, game board and end) open at a fixed size. On a large or high-resolution screen they look small, and the keyboard gives no way to enlarge them. I want Ctrl+plus, and Ctrl+= for keyboards where plus needs Shift, to zoom in by steps large enough to notice. Ctrl+minus should zoom back out, and Ctrl+0 should restore the opening size with exactly the original pixels. Zoom must never push a window past the screen's available area or below its opening size. The chosen zoom should carry through the rest of the run, so every window opened later opens at it.

Each form opens at its designed size today, and the player has no keyboard zoom. Enlarging a window by dragging its frame is the one case where layout scaling already has to work. A click in a stretched board has to land on the right hole, and a click in the margin beside the scaled layout has to hit nothing. That is why the companion board tests stretch the window unevenly and check clicks and colours at zoomed positions. Keyboard zoom can probably reuse the same scaling and only choose the client size itself, so these tests pin down the keys and the limits, not the drawing.

The first concern is that a step must be visible. A single Ctrl+Plus should widen the window by at least a tenth of its opening width. Repeated Ctrl+= then has to hit a ceiling. After twelve presses the frame geometry, not just the client, must still fit inside the screen's availableGeometry. It must also fill that area in at least one direction, within a pixel for rounding. This means the last step gets clamped to fit rather than refused, so the player can always reach full use of the screen. One Ctrl+Minus from there must shrink the window. Ctrl+0 followed by Ctrl+Minus must leave the window at its opening size. The opening size is the floor, because zooming below it would only make unreadable forms. Once back at opening size, the grab has to match the first grab pixel for pixel. That rules out a reset that is only approximately right, for example one that rescales at 1.0 through a different path or leaves the window a pixel off.

I run the key test over all four window kinds, because each one is reached through the flow and each has different proportions. Which edge of the screen limits the zoom can differ from window to window.

The second concern is that zoom belongs to the run, not to one window. I set the zoom on the start window and measure it as the width ratio. The rules window then has to open at the enlarged start's size, and returning through cmdok has to bring back the start window at the same ratio. The board opened by cmdcomincia, measured against its 401 by 535 opening, must match the chosen zoom within 0.01. Rounding to whole pixels rules out exact equality there. Restarting with cmdricomincia keeps the board's enlarged size. The end window, against 196 by 117, also opens at the zoom. Leaving with cmdesci returns to a start window at that zoom. The setting therefore has to live somewhere shared across window loads, not in a single form. Each newly opened window applies it, capped by the screen just as the keys are.

Edge cases I want covered are the Ctrl+Plus and Ctrl+= pair, since plus is shifted on many layouts, and minus at the floor doing nothing. I also want the clamp to measure the frame, since the title bar and borders count against the available area.